With --save and --output-dir, every report lands flat in the output folder. When -r walks a tree such as month/day1/a.txt and month/day2/a.txt, the reports collide. The tree of recordings should give a tree of reports below the output folder, and the output folder should be created as needed instead of having to exist already.

A sound file saved beside a bit text of the same name needs its own report name too, so one report does not replace the other unseen. Naming the same input twice should not count as a clash.

When a folder is named without -r, the error should say to use -r.

Today SavePathFor takes ReportFileName of the input and, with --output-dir, keeps only the filename under that folder. The whole folder structure below a -r argument is lost, so inputs from sibling folders share report names. WithoutReportClashes only runs when outputDir is set, and it keys purely by report path. So one input given twice counts as a clash against itself, and a sound file and its bit text beside each other are never checked without --output-dir. SavedReportFileName now gives the sound file a distinct name (scanner.wav-decoded.txt) when a scanner.txt is beside it. I switch SavePathFor to that and drop the outputDir condition from the clash check, so any remaining same-folder collision is reported rather than overwritten.

To keep the tree, I compute where the input sits relative to the folder argument it came from. I go through options.files and take lexically_relative. The first one whose result is non-empty, is not ".", and does not start with ".." gives me the parent_path to insert between outputDir and the filename. Without -r it returns empty, so plain --output-dir behaves as before. An input named directly on the command line relative to itself yields "." and is skipped, so it stays flat. I use lexical paths rather than canonical ones because the expansion probably hands back paths built from the argument. That is worth a look if arguments carry trailing slashes or "./".

The output folder and its subfolders may now not exist, so I add MakeReportFolder. It calls create_directories and throws FileError naming the folder only when the call fails with an error code set, because create_directories returns false for an existing folder. The --output-dir option loses its ExistingDirectory check, and its help text says DIR is created as needed. For the clash map I store the whole input path next to the displayed input. A second occurrence whose whole input path matches the first's is kept and not refused. DescriptionOf appends the -r hint only when -r is off, the error is about the input itself, and the input is a directory.

Tests should pin down several cases:
- month/day1/x.txt and month/day2/x.txt with -r --output-dir land in DIR/day1 and DIR/day2 with no problem line.
- Non-recursive --output-dir stays flat.
- A missing DIR is created.
- The same file twice is not a clash.
- A folder without -r carries the hint.